What the mouse and keyboard do in a scene panel's four views cannot be driven without a real window, so none of it is tested today. This covers picking by click, dragging to move, turn or resize the selection, Escape during a drag, which view is hovered or active, and the wheel zoom. I want that behaviour to be usable without any window toolkit. A panel should only forward its pixel events, and tests should drive the same code. Then regressions in selection, dragging, restore-on-Escape, hover redraws and zoom limits get caught before anyone sees them in the application.

This test file already covers drawing with a `TSceneRig`. The rig gives me a scene, a renderer and a presenter whose `Shown` list records every view drawn. The file also includes `render/Manipulation.h` for the drag arithmetic. What none of it reaches is the layer above: turning pixels on a panel into picks, drags, hover changes and zooms. I plan to put that in a toolkit-free object that holds the `TScene` and `TSceneRenderer` by reference and owns a `TManipulation`. Its events are `MouseMove`, `Press`, `Release`, `Escape` and `Wheel`, all in panel pixels, with `SetPanelSize` splitting the panel in quarters. These tests exercise that object through the rig the same way a panel widget would.

I could instead test through the widget with synthetic toolkit events. That would drag the toolkit into the test binary and tie every assertion to event plumbing. A plain object answering in scene state and `Shown` entries is what the existing tests already check, so the new tests fit beside the `SceneDrawing` ones. I only need to include `render/ViewInteraction.h`.

The first test follows a user's session. In a 400 by 300 panel, (100, 75) is the middle of view 0, "Face". A left press there in select mode must report `TPressSelection::Selected` with the cube's index and make it `CurrentObject`. The release should still report true there. The header promises true only when a drag ended, so I need to check that a plain click counts as a finished drag; otherwise that expectation is wrong. After `SetOperation(opMove)`, a press must not pick anything. Moving in steps of 10 out to 300 is 200 pixels, which should be exactly one unit along X in that view.

Escape is the subtle part. During a drag, `Escape` must put the cube back at the origin and return true, but the drag must continue from the restored values. So a later move to 200 lands at 0.5, not 1. After the release, `Dragging` is false and a second `Escape` returns false because there is nothing to restore. Finally, a select-mode press at (10, 10), where nothing is, must report `Cleared` and leave no selection.

The second test pins down views and redraw economy. At (300, 50) the hovered view is 1 while the active view stays 0. Moving to (300, 250) makes view 3 hovered and should redraw exactly two frames, those of views 1 and 3, not all four. At x = 200, on the dividing line, the hover must stay on 3. This edge can flicker if `ViewAt` decides boundaries carelessly. A right press over view 3 makes it active without starting a drag. The wheel follows the header's rule of 30 pixels of zoom drag per notch of 120. One notch over the perspective view scales it by 1 + 3π/100 on each axis and leaves view 0 at 1. A huge backward turn over view 0 drives the fixed views together down to 0, views 0 and 2 included, and no lower.

In the drag loop I use a lower bound on `Shown` (at least 4 × 20 over the 20 moves) rather than an exact count. That keeps the test from freezing how many extra frame redraws a press or the end of a drag adds. The wider `RedrawAll` ordering, with the active view first, is left to the drawing tests.